The About dialog and the other plain dialogs (connections, data link, query result, events editor and similar) do not reliably open centred over the window that opened them. They can also open partly past the edge of the screen. The borderless dialogs already open centred and inside the screen. The plain ones should behave the same way. This should hold whether the dialog is owned by its opener or is ownerless and opened while that window is active.

Today the frmAbout constructor sets its object name, title, splash picture and buttons, but does nothing about where the window appears. Placement is left to Qt and the window manager. The borderless dialogs already centre themselves over their opener and stay inside the screen. The placement helper in the widgets library probably exposes that behaviour through Widgets::CentreWhenShown, so a plain QDialog can ask for it too. I'll call it right after setObjectName in frmAbout and in each other plain dialog constructor: frmVistrelAct, DataLinkDialog, frmEditCnn, frmQueryResult, frmCrearPerfiles, frmEditEvents, frmConnections and frmTestCube. I prefer one shared call over computing a position by hand in each form, because then the borderless and plain dialogs follow one rule.

The tests should cover several cases. Plain dialogs, owned and ownerless, should open centred over the opener to within a couple of pixels. When the opener sits at the screen's corner, the dialog should still land entirely inside the screen's available geometry. In that case it cannot also be centred.